Reply hex fields are read with strtoul-style rules. A field that is cut short or holds non-hex bytes, a sign, or a 0x prefix still becomes a number, so EEPROM bytes and settings can come from garbage. Any such field should be rejected instead of turned into a value.

Today the header only offers HEX2VAL to read hex text fields, beside VAL2HEX and write_hex to write them. HEX2VAL copies text into a scratch buffer and hands it to strtoul, so a truncated field, a stray letter, a leading sign or a 0x prefix still yields some number. Callers such as get_EEPROM_MR cast that result straight into the caller's buffer. I want a strict reader declared next to HEX2VAL that takes a span, so its length is known. It returns an optional that is empty unless width is 1 to 8, the span holds at least width bytes, and every byte is a hex digit in either case. I am leaving HEX2VAL as it is, since reworking its strtoul rules in place would quietly change its existing callers.

The reply accessors should probably build on the new reader and return optionals. That forces every user to check, which in turn calls for rewriting get_EEPROM_MR so it judges all digits before storing any. The fuzz check in reply_fields should pin down a few things. A value must be present exactly when the whole field is in the frame and is all digits. A negative start, a field running past the end, and width 0 or 9 must all give no value. Present values must fit within their width.